Start-up runs a sequence of steps, but a host has no way to tell when each step begins and ends. That makes it impossible to time the steps one by one and find which ones make start-up slow. I want an optional hook that fires just before and just after every step that actually runs, logged or not, and passes the step's name. Unnamed steps should be reported with an empty name. Setting the hook to null should turn it off.

Right now run walks the step table and calls each step it does not skip. The language step is called through lf with its code and name out-parameters, and every other step goes through a plain fn(). Some steps get a cpost "startup call" line and some do not. None of these paths offers a point where outside code can notice a step starting or finishing. So the only way to time a step today is to rebind it, and that swaps out its behaviour. I'll keep the observer in a std::atomic<t_startup_observer> beside the other bindings. nox_startup_observe stores it, and null means there is no observer.

For ordinary steps, a small run_step helper wraps fn() between calls with done 0 and done 1, and a null name becomes "". The language step has a different signature, so its two calls go inline around lf. A relaxed load per step is enough, because the observer only needs to be seen eventually and guards no other data. The header needs the typedef, the setter and a comment on the done values.

A test should check that every step that runs produces a 0 then a 1 in order. It should also check that skipped steps produce no calls, that unnamed steps report "", and that clearing the observer stops the callbacks.